Running brolavi with --version gives no version string. The program goes straight into its normal startup and needs a display, so it fails on a headless terminal. Packagers, scripts and bug reporters need a quick way to print the version and exit without starting the GUI.

Right now AppBrolavi::run goes straight into startup. It calls prepareProcess and ProgramApplication::holdTerminationSignals, and after that comes the Qt application, which probably tries to reach a display. Because nothing looks at argv first, asking for the version either starts the whole program or dies because no display can be found. So the check has to run before any of that. If I put it after Qt is created, headless use still fails, and letting Qt's own command-line parser answer it would also come too late. I compare argv[1] to "--version" with std::strcmp, but only when argc is exactly 2, so the flag alone triggers it and a file argument still opens normally. The output is "brolavi <version>" through std::printf, and the function returns 0.

The version string comes from BrolaviVersion in platform/core/Version.h. I still need to check that this header exists and that the build system fills it in. A test should run the binary with --version and no display set, and confirm exit code 0 and one line starting with "brolavi ". It should also confirm that --version together with another argument does not trigger the early exit.